The filter's refusals show up as plain information boxes that aren't tied to the dialog the user is in. Examples are a rejected criterion and a criterion dropped because its column has disappeared. They should appear as warnings, modal to the dialog. Separately, the value picker offers values that adding would refuse or cut short, and for yes/no columns it offers engine words rather than "ja"/"nein".

Today AddCriterion reports a failed CheckCriterion with qrt::inform and no owner. ListCriteria does the same when it drops a criterion whose column is gone or whose operand no longer fits. So the box belongs to whatever window is active, and it uses the information icon for input the user must fix. The messaging layer now has a Warning severity and a qrt::warn shortcut, so I'll give both AddCriterion and ListCriteria an optional QWidget *owner and route those messages through qrt::warn. The owner defaults to nullptr, so existing callers still compile. The dialog should probably pass itself, and that call site still needs a look. ShowDialog's "no connection" message and configure's database error are failures rather than input problems, so they get the Error severity instead.

For the picker I'm adding GetPickableValues rather than having the dialog filter GetDistinctValues itself. CheckCriterion lives here, so the manager can keep only the values an Equal criterion would accept as they are, which drops a text value containing a quote. It also drops values longer than maxLength, since the value field would truncate them. A yes/no column skips the query and yields "ja" and "nein". A test should pin down four things: an out-of-range position yields nothing, yes/no gives exactly those two words, quoted and over-long values are excluded, and refusals arrive with warning severity and the given owner.